The asset writer and several tests each hard-code the soundtrack's file name "kelvo32.mp3". They should use the one name the show itself reads. That way the generated data, the tests and the show cannot drift apart if the name ever changes.

Today WriteAssets starts a thread that writes the soundtrack to folder + "/kelvo32.mp3". It does this while the scenes, and then the textures, are written on the main thread. The literal appears again in the end-to-end soundtrack test, the capture tool test, the generated-data checks and a helper that copies a cached tone into a data folder. Every copy is a separate guess at what the show loads. A rename in the app would leave all of them silently wrong.

The show already exposes kSoundtrackName through app/win_main.h. I'll include that header and build the path as folder + "/" + kSoundtrackName. I won't keep a tools-side constant, because that would only add another copy of the name. The threading and the order of writes stay the same; only the path expression changes. The tests switch to the same constant. A test that checks that the generated folder holds kSoundtrackName, and that it decodes, pins the agreement down.